The GUI test suite keeps separate tests that drive much the same path, so it runs slower and costs more to maintain than it should. I want it trimmed. The arithmetic-overflow section in particular should keep one overflow test, and that test should still confirm the message text and that the box is shown with the critical icon.

Today the arithmetic-fault section has two overflow tests. DesbordamientoEnXALaYAvisaYDejaElSubtotalYaEscrito types "999999999 + 600", presses X^Y, and checks several things: the overflow message, the Critical icon, the operand field still showing 999999999, and the tape after Total. DesbordamientoEnElProductoDelPorcentaje sets a value of LDBL_MAX / 2 with an active "+" and presses "50 %". It checks the message, that the value is unchanged and that the tape holds two lines, but not the icon. Both go through the same EsperarMensaje path. The same kind of overlap shows up elsewhere in the suite: the separate IVA test and the F-key memory test are being folded into other tests or dropped.

I remove the X^Y test and move its icon check into the percentage test. That test now passes an icon out-parameter to EsperarMensaje and expects QMessageBox::Critical. I keep the percentage test rather than the X^Y one because it sets up the overflow directly through Cuenta and also pins down what happens to the value and the tape. Two checks go away with the X^Y test: that X^Y overflow leaves the subtotal in Operandos, and the tape after Total. Whether that path is still covered elsewhere needs a look before I drop it. The merged test should pin down the message, the Critical icon, the untouched Valor and the two tape lines.